The window now has a details pane beside the category tables, shown or hidden from View > Details Pane and resizable by dragging. But on the next launch it forgets both whether the pane was open and how wide it was. The window should come back with the pane shown or hidden, and at the width the user left it, just as it already restores its geometry and current tab.

Today restoreWindowState reads only the window geometry and the tab index from the store. It applies the tab only when the index is within the tab count. saveWindowState writes those two keys and nothing else, so the pane's state is lost on every quit. I'll add two keys under "window/", one for shown and one for width, next to the existing ones. On save I take shown from detailsAction()->isChecked() and width from detailsWidth(), rather than from the splitter sizes. That way a hidden pane still keeps the width the user chose, and the window owns how that width fits the space it has.

On restore the width has to come before the shown flag, so showing the pane already uses the saved width. The width is applied only when the stored value is valid; otherwise it keeps its default of 300. Shown defaults to true when the key is absent. Tests should check both round trips, the defaults on a fresh store, and that a hidden pane keeps its saved width.